The steering report PDF needs to describe the state it was made from and read cleanly. When command-line options change a loaded design, the report still names the design as if it were unchanged. It also prints the column height, which changes no file and no prediction. The first page uses fixed block positions, so short notes leave an empty band where four note lines are reserved, and the wide plot has a fixed height whatever it needs. The report should mark a design as "(modified since saved)" only when its state really differs from the saved one. It should drop the column height, and its blocks should follow each other without gaps. No words should overlap or fall outside the 15 mm margins, on one page or on two.

The page currently places everything at fixed tops. The tables start below room for four note lines whatever the notes hold. The zone, the plots and the file list follow at constants, and the wide plot is always kPlotHeight tall. Because the areas are fixed, the tests call reportPlotAreas() with no arguments. The text test expects "Column height 2.3 m" and a bare "Design: stage-left" line. These tests have to follow the new behaviour: the design line carries a modified marker, the column height is gone, and the layout depends on the notes and on the plots.

The plot areas now depend on how many lines the notes take on the first page and on how tall the wide plot asks to be, through the new heightFor member of ReportPlot. So reportPlotAreas has to take the content and the plots. In pageIsOneWithEveryPlotDrawn I build the same SteeringState (model 4) and the same notes as the design file, then ask for the areas of that content. Otherwise I would be checking for ink where the page no longer draws. In plotAreasAreWhereThePlotsArePainted the stub plots get a third, null member and pass defaultContent() with the plots. With no heightFor, the wide plot falls back to kPlotHeight.

For the design line I compare states, not options. Giving --balance -0.25 repeats the design's own value and must still read "Design: stage-left". A different model, a different mounting height and a different far distance must each add "(modified since saved)". These rows become data for designModifiedSinceSaved. One snag is that pdftotext keeps the font's "fi" ligature as U+FB01, so "modified" would not match as typed. textLines therefore turns that character back into the two letters, for every line it returns.

The layout checks have to look at the PDF the way a reader sees it, not at my own constants. pdftotext -bbox-layout gives each word's box in points from the top-left, with the page size. I parse the page and word elements with two regular expressions and collect them per page. For each page I check three things:
- every word box lies inside the page shrunk by 15 mm;
- no two word boxes overlap, with 0.01 pt of slack for poppler's rounding;
- no word looks like axis labels that ran together, such as six or more digits, repeated "k" values, or two degree signs in one word.

A page with too few words would pass these checks trivially, so I also require more than ten words per page.

For the gaps, I sort the first page's boxes by top and track the lowest bottom reached so far. Any band wider than two body lines (2 × 12.5 pt) before the next word fails the test. That catches the four-line reservation being kept for one-line notes. The data covers short notes, which must fit on one page, and thirty long note lines, which must continue on a second page. To produce both, writeDesign rewrites kDesign with other notes through QJsonObject, so the rest of the design stays as it is.

The edge cases are "No notes.", which still takes one line, and notes longer than the four lines the first page allows. The layout computes std::max(1, noteLines), and the long-notes row checks that both pages keep their words apart and inside the margins. The gap check stays on the first page only, since the second page holds just the continued notes.